Two problems in the instrument transform's recipe handling. First, the recipe check only asks that the phase half-width and long side be positive and finite, and that the window shift be finite. A huge but finite value such as 1e300 passes the check, and later conversion to an integer index then misbehaves. Such values should be rejected up front, naming the offending parameter. Second, a Mertz-corrected scan whose phase piece and one-sided weights together exceed the work area's capacity plus one is refused as too many points, even though the transform itself fits. These scans should be processed.

Right now `unusable_parameter` tests `phase_halfwidth` and `long_side` with `std::isfinite` and a positivity check, and tests `window_shift` only for finiteness. No length can usefully exceed the largest transform the FFT can load, yet any finite double is accepted. A value far beyond the range of `int` then reaches the integer geometry, where the conversion is undefined. I want to bound all three by the largest transform length (`Fft::kMaxPoints`): half-width and long side strictly positive and no larger than that, and the window shift no larger than that in absolute value. I write each test as a negated comparison, `!(x > 0.0 && x <= limit)` and `!(std::fabs(shift) <= limit)`. That way NaN fails the comparison and infinity exceeds the bound, so the separate `isfinite` calls become redundant. A negative shift of modest size stays legal. The returned names ("phase half-width", "long side", "window shift") do not change.

The second problem is in `instrument_transform`. The weights for the Mertz phase piece (`2 * np + 1` values) and for the side (`nhi - nlo + 1` values) share one buffer, `work.weights`, sized `points + 1`. When their sum exceeds `work.capacity + 1`, the scan is refused with `Refusal::kTooManyPoints`. The limit comes from the buffer, not from the transform. The piece is at most Nph points and the side stays under N, so I enlarge the buffer in `InstrumentWork` to `2 * points`. With that size the refusal is no longer needed, so I drop it rather than keep a needless branch. I'll leave a short note on the bound beside `piece_count`. I still need to check whether `kTooManyPoints` is raised anywhere else before deciding whether that enumerator stays.

While I'm in this function I also reword the comment on the phase-correction loop. It should say why the angle's cosine and sine are advanced by the step factor instead of recomputed at each point: the recurrence matches the direct values to a few rounding errors, and calling the trig functions per point would cost more than the transforms. The note about keeping sums in locals to avoid aliasing through `out` stays. The code of that loop does not change.

For tests, I want a half-width or long side of 1e300 and a window shift of -1e20 each to return their parameter name. NaN and infinity must still be rejected, and a value exactly at the transform limit must be accepted. A Mertz scan whose piece plus side exceeds the old `capacity + 1` must now come back unrefused, with values agreeing with a reference computation.